Device discovery on lossy networks misses devices. Today a command searches for a fixed --wait time, 3 seconds by default, which is roughly the three inquiries discovery starts with. When answers get lost, devices that miss those rounds are never found, and raising --wait only means waiting longer without asking again. I want the search to keep asking while devices are still turning up, allow a longer maximum by default, and still finish early. It should stop once the named serial numbers are found, or, with none named, once new devices stop answering. A clean network should stay fast.

Right now `Command::discover` splits the --wait total into two parts. It waits `minimumMs` first, then waits out the rest with the `enough` predicate. `DeviceScan` only listens. Discovery's opening inquiries are a second apart and their answers arrive about 800 ms after each one. After those, nothing asks again, so a longer --wait adds almost nothing under loss. Without serial numbers named, the command always sits out the full wait.

I'll give `DeviceScan` the handler and a round-based loop. Checkpoints fall 900 ms into each second, just after a round's answers should have arrived. At each checkpoint the loop counts newly heard devices with a counter that `onOnline` bumps only for records it has not seen. From the second checkpoint on, it calls `sendInquiry` so there is always one round still ahead. The header describes that inquiry as naming the devices already known; I still need to confirm that in `sendInquiry`. When `enough` is given, the loop ends as soon as it answers true and `minimumMs` has passed. Without it, the loop ends after two quiet rounds. If any round after the first brought a new device, loss is evident and the limit becomes six quiet rounds. `maxMs` bounds everything. With an early exit in place, the default wait can go up to 10 seconds and the --wait help text should say that it is a maximum.

There are edge cases. `minimumMs` larger than `maxMs` must not wait past `maxMs`. Devices found in round 0 must not count as misses. The counter includes devices that have since gone, so one that returns may read as fresh; that is probably harmless. A test with a scripted handler should pin down several things: ending after two quiet rounds on a clean network, stretching to six quiet rounds once a late device appears, an early return when `enough` holds after `minimumMs`, the `maxMs` cap, and no inquiry sent at the first checkpoint.